The main window test checks what is on screen right after each open, scroll, zoom or selection step, comparing picture pixels, GTFA's size and the selection against what the engine should produce. The visualization page is moving to compute its matrices on the display's worker thread, so the previous picture stays up until the new matrix is ready. After that move, these checks would read a stale picture or matrix and fail at random. The test needs to check the picture of the last request once it is ready and shown, so it stays reliable and deterministic.

Today the test steps through the window with QTest: it opens a recording, presses Right, clicks the zoom buttons, drags a selection, and zooms out to full y. Right after each step it calls checkMatrixArea, checkScalesAndStrips, or looks at GTFA and the selection. That only works if SHOWCUE has computed and composed the picture before it returns. The display now has an asynchronous mode. In it, SHOWCUE posts a job to a worker and returns at once. The result reaches GTFA and the layers later, through the GUI event loop. The page runs the display in this mode, so the test's pixel comparisons would race the worker.

The display offers waitForPicture(). It blocks until the matrix of the last SHOWCUE is there and shows it at once, without waiting for the event loop, and it does nothing when no computation is running. I'll add a small helper to the test that calls page()->display().waitForPicture(). I'll call it wherever the test is about to check the picture, the matrix or the selection. I prefer this to spinning the event loop with qWait or QTRY_ macros. Those depend on timing and could pass on a picture from an earlier request. waitForPicture is tied to the generation last posted, so what gets checked is exactly the newest request.

Placement matters. Checks of ch() fields such as T1, DT, F1 and F2, and of the inspector's text, read the channel parameters. I expect these to be set on the GUI thread when the request is made, because the checks that sit before any wait already rely on that. So they can stay before the wait. Anything that depends on the computed result has to come after it: checkMatrixArea, checkScalesAndStrips, GTFA's column size of 128, and the rule that a new matrix resets the selection to whole. That last one is easy to miss. The selection is reset when the result is put in, so checking selectionIsWhole before waiting would look at the old layers. Steps the test does not follow with a picture check, such as zoom out x, need no wait. A later SHOWCUE supersedes the earlier request, and the next wait only covers the newest one.

Other code has the same need. The screenshot-style program that sets a selection right after openRecording has to wait first. runCommand in MainWindow hands the application state to a command's thread, so it should wait too, which puts the pending matrix into GTFA before the command runs. The test should then pin down that after each navigation step the shown pixels match the engine's colours for the current matrix, that the selection is whole after a new matrix, and that GTFA has the expected size.